Textured sprites ignore their Color and Alpha. Setting a tint on a textured sprite, or fading it out, changes nothing on screen: it always draws the texture's own pixels at full opacity. That makes it impossible to fade a textured object or tint a texture from game code the way the fields suggest. A textured sprite should multiply each texel's colour by its Color and its opacity by its Alpha, and blend over whatever is behind it. A sprite faded almost to nothing should vanish entirely. Each sprite's look must be its own and must not carry over to the next sprite drawn.

Right now Sprite::Draw binds the texture and sets the transform and the z_layer uniform, then draws the six indices. It never passes Color or Alpha to the program, so nothing the game sets on those fields reaches the GPU. I will give the textured program a tint uniform and an alpha uniform, keep their locations on ShaderProgram next to TransformLocation, and have the shader multiply the texel by them. The shader and ShaderProgram sources still need a look for how the locations are looked up. Draw will set both uniforms on every call.

Setting them on every call matters because uniforms keep their value between draws. If Draw skipped the call for the default white tint and full alpha, a sprite drawn after a tinted one would inherit that tint. I also rule out baking the tint into the uploaded pixels. Textures come shared from the AssetStore, so that would tint every user of the texture, and it would force a re-upload on every colour change. The existing alpha test in the shader should then act on the faded alpha, so a fade under 0.1 is discarded rather than drawn faintly.

In the render tests I will draw the "split" texture, red on top and blue below, over the known sky of (115, 204, 235). I check three looks: white at full alpha must give the exact texture colours. A tint of (0.5, 1, 0.25) must give (128, 0, 0) on top and (0, 0, 64) below, within 1 for rounding. Half alpha must blend to (185, 102, 118) on top and (58, 102, 245) below, within 2. These blended values follow from mixing each colour half and half with the sky. Running the looks in turn on one sprite also shows that each render takes the current values. Last, an alpha of 0.05 must leave the sky. The tolerance check needs std::abs, so the test file includes <cstdlib>.